Command handlers are registered under hand-typed menu-name strings such as "mnuExtensoMoeda", repeated across files and tests. A typo just leaves a command silently unbound. Commands should be referred to by names that the compiler checks, so that a misspelling fails to build instead of failing at runtime.

Today RegisterNumberCommands binds the two number-to-words commands by passing QStringLiteral("mnuExtensoMoeda") and QStringLiteral("mnuExtensoNumero") to frmMain::SetHandler. Every other register function does the same with its own literals, and the tests repeat them. Nothing ties these strings to the actions that exist, so a stray character registers a handler nobody triggers. The tag commands already keep their menu names in tables and currently convert them with Utf8 before registering. I want all of them to go through one shared set of named command ids in corvel::cmd. Here that means corvel::cmd::ExtensoMoeda and corvel::cmd::ExtensoNumero. I leave the RunNumberCommand payloads (prompts, titles, limits, MoneyAnswerWords) untouched.

SetHandler has to accept that id type, probably in place of QString. The ids still have to resolve to the right actions, since callers such as the test that fetches m.Action(QStringLiteral("mnuArquivoSalvar")) still look actions up by their menu name. The tag command tables' menu field needs the same type so the Utf8 call can go. Opening a file by path also gets its own SetOpenFileHandler instead of routing through the "open" command with OpenSource/PendingPath. The tests should pin that down: Form_Load and dropped files reach the path handler, and the dialog handler is never called.